Walking a run's stripes goes through a callback where the lambda's return value decides whether to keep going. This makes early exits, error returns and "skip this one" awkward and easy to get wrong. I want the stripes to be walkable with ordinary loops that can use continue, break and return, in both backup and restore.

Right now CBackupDb::walkStripes (and the same helper in CRestoreDb) forwards to the free ::walkStripes over m_StripeDataList and m_NumStripes. The functor returns true to continue and false to stop. So callers often have to carry an outer rc, write "return true" to mean continue, and turn a false result back into an error code. openDevices maps a bool to RC_VDEV_OPEN_FAILED, and inactivateSurplus negates the walk result to get "replaced". CCleanupSessions even repeats the traversal by hand: getFirst/getNext, then stopping once stripeNumber reaches the count. I will replace the member with stripes(), which returns a CStripeRange over the same list and count from stripewalk.h. Callers can then use range-for and return directly, and CCleanupSessions can keep just an iterator.

The range has to keep exactly the current bounds. Tests should pin down that exactly the first m_NumStripes records are visited, in order. A count of zero must give an empty range. Dereferencing an iterator at end must give nullptr, because current() relies on that, and next() must not advance past end. Both headers change, and every walkStripes caller needs converting. Full-list loops such as those in the destructor and releaseDevices should probably use an all-stripes helper.